Large sweeps make the sweep tab almost unusable. With tens of thousands of cells, every redraw of the line chart takes seconds because each point goes to the chart, so the window stalls and Stop barely responds. The chart should still look the same at any size and the window should stay live through a long run. The cell count label also needs fixing: it should show before a run starts, read naturally for a single cell ("1 cell, one training"), and show large counts correctly. Today it is built from a plural form with a count that is cast to int.

Today drawLine collects every recalled point into one list and passes it to the line series with replace. Every non-recalled point goes into one of three scatter series, one append call per point. A recall-limit point keeps its y, and the other outcomes sit at 0. drawLine runs at most every kDrawMs during a run, but each call still hands the chart every point so far. With a sweep of around 100 000 cells, the chart does far more work than the plot can show. The scatter series are also rebuilt one append at a time, which likely costs a signal and an update for each point.

My fix is to thin each series before it reaches the chart. Past a threshold, I lay a fine grid over the plot area. x is scaled across low..high and y across 0..top, the same bounds drawLine already works out. I keep only the first point that lands in each grid spot. Small sweeps pass through untouched, so normal use looks exactly as it does now. I could bucket by x alone and keep min and max per column. That suits a line, but the scatter marks would need different handling. A 2-D grid treats all four series the same way. It keeps points in their original order, which the line series needs, and it keeps every visible spot that has a point in it. The key packs the x index times kSpots+1 plus the y index into a qint64. A point at x == high or y == top gives index kSpots, which still fits without colliding with the next column. I guard against a zero span so a single x value or a zero top cannot divide by zero. Negative y values would give negative y indices, so in that corner case keys could collide and drop a visible point. Recall values are probably never negative, though.

To thin the marks as well, I gather them into three local lists first. Then I call replace once per scatter series instead of appending point by point. That also ends the per-append overhead.

For the count label, I stop using a %n plural with a static_cast<int>, since that can misreport very large grids. I take the size_t count, give the single-cell case its own text, and fill the rest with arg. I also call countCells at the top of run, so the label updates whether or not the axes are valid. That makes the later calls on the failure path and after setup unnecessary.

Tests should pin down a few things. A sweep of 100 000 quick cells should keep the window responsive: no wait between event-loop turns should get close to a second, and Stop should stay enabled until the run finishes. The finished rows should match the points marked trained. The count label should read "3 cells, each one training" and "1 cell, one training" for the matching lists, and over-large grids should report the limit message.